Shapes that the acceleration structure keeps outside its hierarchy and tests on every ray are still checked one at a time through each shape's own scalar intersection, for both nearest-hit and shadow queries. Scenes with many such triangles pay that per-ray cost, even when a vectorized triangle path is available for the leaves. These triangles should go through the same vectorized testing when the configured SIMD level allows it. Results must stay identical to today, including which shape wins a tie. Scenes with other shape kinds, or a scalar level, should behave exactly as now. Reported memory should include any extra storage.

Today `nearestIn` and `blockedIn` walk `alwaysTested_` before anything else. Each `Listed` entry gets a virtual `intersect(ray)` call, and the result goes to `best.offer` or `blocks(…, kind)`. Only after that do they fall through to the wide traversal or the binary hierarchy. The wide paths, `nearestWideWith` and `blockedWideWith`, each build their own `flat::RayConstants leafRay(ray)` and use it to run leaf triangles through the SIMD kernels in blocks of `flat::kBlockLanes`. So a vectorized triangle test already exists, but the always-tested list never uses it.

I want to pack the always-tested triangles into `flat::TriangleBlock`s once, in the constructor, right after `positions`, `boxes` and `items` are trimmed to `kept`. Then I run them through the kernels chosen for `options.leafLevel`. The packing fills lanes in list order, so a slot returned by a kernel is directly an index into `alwaysTested_`. Each block stores edge1, edge2 and vertex0 from the `Triangle`. A fresh `emplace_back` starts a block zeroed, so unused lanes have zero edges and can never report a hit. That avoids padding logic. If the level is `SimdLevel::Scalar`, or the list is empty, I skip packing. If any entry's `kind` is not `Shape::Kind::Triangle`, I clear the blocks and leave the kernel pointer null. The existing scalar loop then stays the fallback, unchanged. I considered vectorizing only the triangle subset and looping over the rest. But that splits the ordering by position and complicates ties, and mixed lists are probably not the hot case.

For nearest hits, I pass `best.t` in as the limit and take back the updated `t` and a slot. If the slot is non-negative, I offer that `t` with the entry's `position` and shape. The kernels keep the first of equal parameters, and lanes follow list order, so the earlier position still wins a tie, as the sequential `offer` calls do now. I need to confirm `RankedHit::offer` accepts a bare parameter and that `best.t` is reachable. Shadows only need `anyTriangle(...) >= 0` with the same `kind`. The kernel has to apply the same before-one limit for `BeforeOne` that `blocks` applies. It already does this for leaves, but it is worth a glance.

Since the always-tested test now needs `RayConstants` too, I build it once at the top of `nearestIn` and `blockedIn`, after the `usable` check. I then pass it down through `nearestWide`, `blockedWide` and their `With` variants instead of rebuilding it there. Every call site moves with it: the `TowardsDirection` and `BeforeOne` branches of `blockedIn`, and the empty stubs in the `#else` branch, whose signatures must match. The header needs the new members, `alwaysBlocks_` and a kernel-table pointer that defaults to null, plus declarations for the helpers and the changed signatures. `memoryBytes` must add `alwaysBlocks_.capacity() * sizeof(flat::TriangleBlock)`.

Rays that fail `usable` still go straight to `list_`, so they never reach the new path. The hierarchy paths used when `wideUsable` is false also receive the vectorized always-tested result, because that test runs before the branch. That is fine as long as the kernels match the scalar triangle test bit for bit. That match is really the assumption the whole approach rests on.

Tests should compare nearest hits and both shadow kinds against the plain list, and against a scalar-level build. The scenes should force always-tested triangles in counts that are not a multiple of the block width, including a single one, so zeroed lanes are exercised. I want coincident triangles at equal distance to confirm the earlier position wins. A mixed list with a non-triangle should confirm the fallback gives identical results. `memoryBytes` should also grow when blocks are built.